In the NPC award window, the player picks personal awards, family awards, or "just looking". After one pick, closing the window and opening it again does not reliably offer the same choices fresh. A choice may still appear selected from last time, so picking it again may do nothing and no new award list is requested. Every showing should offer the same entries with the same labels (for example "领取家族奖励" for the family choice), none selected, so a repeated pick asks for its list again. The tests should pick a choice by clicking it, as a player does.

The award tests pick a choice through the `Select` helper. It looks up the "NpcAwardFrame/Options" box and calls `setItemSelectState(row, true)` on it directly. That skips the click a player actually makes, so the tests never check that clicking an entry raises the request. Selection state left over from a previous showing is probably why a second pick of the same choice goes unanswered: a row that is already selected does not fire a selection change. The frame code still needs a look to confirm how it builds and resets the entries.

I want the choices to be real list-view entries with stable names, "awardtype-" plus the row number, created once and reused. On each showing their selection should be cleared rather than the entries being rebuilt. Rebuilding them every time would also hide the stale state, but it churns windows and could leave duplicates under the same name. The tests then gain a `Choose(row)` helper that clicks the named entry and asserts the click landed. The existing cases switch to it: row 0 should still ask for `RequestPersonalAwards()`, and row 2 should still close the window and ask for `ITaskDataMgr::Reset()`.

A new test has to cover the repeat case. It opens the window, chooses row 1, hides the frame by name, and opens it again. It then checks four things on "awardtype-1":
- the entry exists;
- its text is "领取家族奖励";
- its ID is 1;
- as an `ItemEntry` it is not selected.

Choosing row 1 once more must leave exactly two `RequestFamilyAwards()` calls among the testbed requests. That pins down both the unselected reset and that the repeated pick really sends a request again.